In the waybill records grid, the courier company column is as wide as the address columns even though it holds short names. The phone columns are too narrow for their contents. The yes/no columns should show a tick centred in the cell, the same on either database.

Today `widthOf` gives 170 to any column whose name ends in 公司. That means 快递公司 gets the same width as the sender and receiver company and address columns, even though it holds a short courier name. Phone columns also get 170, which seems too tight. I'll add an exact check for 快递公司 returning 76. It has to come before the endsWith(公司) test, or it never fires. I'll raise phone columns to 196.

The model is switching the last four columns to a tick or an empty string, and a lone tick looks odd left-aligned in a 64-wide cell. So when building the columns in the WaybillRecordsPage constructor, I'll set `Qt::AlignCenter` on any column whose width is 64. That width is already what marks 短信 and the …付 columns, so I don't repeat the name tests. The catch is that any future column given 64 will also be centred. I still need to check that the grid honours `col.alignment` for read-only columns. A screenshot scrolled fully right should show the ticks and the wider phone columns.